Dragging the scroll box's horizontal thumb always scrolls the controls live, whatever HorzScrollBar.Tracking says. When Tracking is off, only the thumb should follow the pointer during the drag, and the controls should jump to the matching position at the release. This matches the documented scroll bar behaviour and lets users pick whether scrolling is live or deferred.

Today MouseMove, while the thumb is pressed, computes a position with PositionForThumb and calls SetPosition right away, so the controls move on every step. Tracking is never consulted. BarLayout draws the thumb from FPosition. Because of that, I can't simply skip SetPosition when Tracking is off: the thumb would then freeze too. I'll keep a separate dragged position, set from FPosition in MouseDown. BarLayout will use it while the thumb is pressed. MouseMove will clamp it to 0 through Range() minus Page(), store it, and invalidate only when it actually changes, calling SetPosition only when Tracking is on. MouseUp will remember whether the thumb was pressed before clearing FPressed, then apply the dragged position. That makes release harmless with Tracking on, since the position already matches.

The existing proportional-drag test assumes live scrolling, so it now has to turn Tracking on first. A new test should drag without Tracking and check three things: Position stays 0 mid-drag, the thumb still moves 100 pixels with the pointer, and after release Position becomes 278 and the first control's Left shifts by the same amount.